The HTTP download writes into its ".part" file by name and follows whatever is there. A link, a pipe or a file with a second name planted under that name gets written through. The ".part" file should always be the download's own, with such entries removed.

Today receive() builds a QFile from partFile and opens it ReadWrite|Unbuffered. Qt follows a symlink, opens a FIFO (which may block), and writes into a hard-linked file that another name also points at. Checking with QFileInfo first would leave a window between the check and the open. So I open through nativefs::openOwnFile on nativePath(partFile) and get a descriptor. That helper should remove a foreign entry and create our own. I then hand the descriptor to QFile with AutoCloseHandle so closing stays as before.

The exclusive lock, and emptying the file only after the lock, stay unchanged. One edge case: if QFile::open on the descriptor fails, it still needs a look whether the descriptor is closed. Tests should plant a symlink to another file, a FIFO and a hard link under the ".part" name. In each case receive() must not touch the target or hang.